Indexed triangle lists are the most common draw, and the rasterizer should draw them quickly without giving up exactness. Today nothing checks that an indexed list draws exactly what its vertices draw. That covers 16- and 32-bit indices, a non-zero start index and base vertex, an index that names no vertex, and one or two threads. Any faster handling of indexed lists needs that check to rest on. What is wanted is a guarantee, for all of these cases, that an indexed list gives the same colour and depth bits as the same triangles drawn without indices, a triangle with a missing vertex being dropped.

Right now `Draw` works out the range of vertices an indexed draw reads and resolves each index through a lambda. That lambda returns the vertex if it lies in `[0, vertexCount)` and -1 otherwise, so every index of every triangle pays for a bounds check. I want the usual case to skip that work. I can read the smallest and largest index once, per index width. If every index lands inside the stream, the range follows from those bounds, and the triangles of a list go to the assembler with nothing checked per index. If even one index falls outside, the draw has to go back to the checked path. That keeps two paths which must agree bit for bit, and today there is no test that holds either one against a plain draw.

The natural reference is the non-indexed list. I write each triangle's three vertices out one after another and draw them with `Indexed = false`. Plain drawing goes through none of the index handling, so it is an independent source for the expected bits. The figure scene already carries vertices and indices, so I build on it rather than on random geometry. I compare `Color` and `DepthBits` exactly. I also ask that the expected canvas has more than 2000 pixels off the clear colour, so that two blank canvases cannot pass by agreeing.

The test has to exercise the offsets the fast path computes. I put `kPadVertices` copies of a vertex ahead of the scene's vertices and use that count as `BaseVertexIndex`. I put `kPadIndices` filler indices of 0xEE bytes ahead of the real ones and use that count as `StartIndex`. A wrong offset then picks the wrong vertex, or reads filler as indices, and the bits differ. I build the index bytes by copying the low 2 or 4 bytes of each 32-bit value, which assumes little-endian. The scene's indices are small, so they probably fit in 16 bits, and so does the out-of-range value.

For the missing vertex, I change one index of a triangle in the middle to `vertices.size() + 40`, relative to the base vertex. That lies well past the end of the stream, and it forces the draw off the all-inside path. The expected draw then leaves that one triangle out. Running every case with both `missing` values covers the fast path and the checked path.

Threads matter because two-thread drawing bins triangles into screen tiles. The tile size and the per-thread setup storage are changing alongside this, so I run each case with `SetThreadCount(1)` and `SetThreadCount(2)`. Both index widths run against the same expected canvas, and the failure message names the width and the missing flag so that a mismatch says which case broke. The implementation itself, meaning the bounds scan, the unchecked triangle loop and the fallback, still needs careful review against the existing checked behaviour. This test is what pins the two together.